Reading a locked 89-series chip gives back nothing useful: every byte reads 00, yet the tool does not say why, and a read can leave a file of zeros that looks like a real backup. A read should refuse to write its file in that case, explain that the chip is most likely locked (naming the lock bits that apply to that part) and that an erase clears the lock along with the contents, and write the file anyway only under --force. Verify and blank-check of a locked chip should give the same hint after their usual error.

Today `Execute` sorts results in a simple way. If the command's result is not `device::kResultOk`, it prints the result and fails. Otherwise, for a command whose file is `FileUse::Out`, it saves the image through `SaveImage`. A locked chip reads as all 00, so a read probably comes back "ok" and the zeros are saved as if they were the chip's contents. Verify and blank-check fail at address 0000 with a plain mismatch that says nothing about the lock. The user ends up with a bad backup, or with an error that points the wrong way.

The device layer knows the chip and its lock bits, so that is where I spot "every byte reads one value". It produces the message with the right wording, "Lock Bit-2 or Lock Bit-3" for the 89C52 and "Lock Bit-2" for the 89C2051, and appends it to the verify and blank-check errors. That work is in the device code and still needs doing there. `Execute` only needs to know whether a non-ok read result is this "read in doubt" case. I give it a question to ask the device, `board.device.ReadInDoubt(result)`. I don't want to match the text in the command layer.

One choice was to treat the lock as an ordinary failed result. That would refuse the file, but it would give the user no way to keep the dump. So I make the doubtful read a branch of its own. Without --force, it prints the result, then "No file was written; --force writes it all the same.", and fails. With --force, it prints the result first, saves as usual, and then says the file was written all the same. I pull `forced` out of the existing `program.force && *program.force` expression so that both the signature judgement and this branch use it. The plain failure branch must now exclude `readInDoubt`, or a forced read would still fail. `readInDoubt` applies only to `FileUse::Out`, so verify and blank-check stay on the ordinary failure path and just carry the longer message.

There are edge cases. Output to "-" has to behave the same way: nothing on stdout when refused, and the raw 0x2000 bytes of zeros when forced. If `SaveImage` fails, its existing early return still applies, so the "written all the same" line must come after a successful save and not before it. The refusal should come after the wrong-chip and no-report checks, so those diagnoses still win.

The help text has to say this too. The read entry gets a note that a chip reading one value (other than FF) is most likely locked and gets no FILE unless --force is given. The --force entry gains the second meaning.

The tests should pin down several things. A locked 89C52 read without --force exits with status 1, prints the exact lock message followed by the refusal line, and leaves no file. The same holds for "-", with empty stdout. With --force the status is 0, the output is 0x2000 zero bytes, and the closing line appears. In every case the chip's backing file is still its original pattern. A lock state is set up with "lock-bits 3". The verify and blank-check cases check that the lock hint follows the usual "@ Address 0000" report.